Every answer carries only the X-XSS-Protection and X-Frame-Options headers. It should also turn off content-type sniffing, set a referrer policy, and send a content policy that still lets the payment provider's pricing table and checkout load. In production it should also ask browsers to stay on HTTPS. Unsafe posts that browsers mark as same-site, for example from a sibling subdomain, get through today. They should be refused unless they come from this very site. Member pages should receive the signed-in member instead of reading the account again. When the database cannot tell who is signed in, the answer should be a 500, not a redirect to the login page.

Today secure_headers sets two headers and calls next. reject_cross_site refuses an unsafe method outside "/webhook" only when Sec-Fetch-Site is exactly "cross-site", and it falls back to comparing Origin with Host only when that header is absent. So "same-site" always passes, and a sibling subdomain may be run by someone else. require_authenticated_user takes a plain handler and redirects when authenticated_user returns 0. That integer cannot separate "nobody signed in" from "the database failed", and a page that needs the member probably reads the account a second time.

For the headers, I'll put the policy string in the header as a named constant so tests can compare against it exactly. Scripts and frames are limited to the site itself and the payment service's origins. Inline style attributes stay allowed because the pages colour avatars with them. Strict-Transport-Security depends on a production flag that defaults to false, so a local run over plain HTTP does not pin the browser to HTTPS. The start-up code then needs to pass the real flag.

For the cross-site check, I'll pull the Origin comparison into its own helper so both paths use it. "same-site" is refused when Origin is missing or names another host and port. "null" still counts as foreign, and default ports still come from the scheme. "same-origin" and "none" keep passing, and "/webhook" stays exempt. For the gate, I'll call signed_in_member, which returns an error and a value. On an error I answer through answer_failure, which logs and sends a 500 and leaves the cookie alone. An id of 0 still redirects with 303 to "/login". Otherwise next gets the member, so next becomes a MemberHandler rather than an http::Handler. Every member route in routes has to adopt that signature, and the wrappers now await next as coroutines.

Tests should pin down several things. Every answer, error answers included, should carry the four headers and the exact policy. Strict-Transport-Security should appear only in production. A same-site post with a foreign or missing Origin should get 403, while one whose Origin names this site should pass. A signed-out visitor should get a 303 to "/login". A database failure during the gate should give a 500 and leave the cookie in place.